The helper that finds the samples between two timestamps in a time-ordered scope history is private to the scope view's source file. It should be a shared, reusable routine next to the sample type, so other code can find the same range without copying the binary search.

The scope view has an anonymous-namespace helper, Span, that takes a vector of XScopeSample and two times. It returns the index pair [lo, hi): lower_bound on timeNs for `from` and upper_bound for `to`, so both ends are inclusive. Drain uses it for the one-second rate and for trimming old history. CheckTrigger uses it to cut the captured window and to set m_searchFrom. Redraw uses it to pick the visible window. I am moving it beside XScopeSample in the ScopeRing header and source as SamplesBetween. I am taking a std::span<const XScopeSample> instead of a vector reference, so arrays and subranges work too. Existing calls still pass m_history, which converts to the span.

The header needs <utility> for std::pair, and the source needs <algorithm>. The behaviour must not change. A test should pin down that both ends are inclusive, including duplicate timestamps at either end. It should also check that a range before all samples gives {0,0}, a range after all samples gives {size,size}, an empty span gives {0,0}, and from > to can produce first > end.